The longest way from the source to an end is declared with the network window's summary line, and its test sits among the window's GUI tests. It is a plain path computation, so it should sit with the other GUI-free path helpers and be testable without the window.

Right now `longestPathLength` is declared in the summary header beside `summaryLine`. That header's comment calls it GUI-free, yet it lives under the window code. Its only test, a 20000-link chain given from the ends inward, sits in the window's calculation test file next to Qt accessibility tests. That file carries its own `section` helper and includes the summary header only for this one test. The paths header already holds `pathTo` and `worstEnd` and promises loops only, so a deep chain will not overflow the stack. Moving the declaration there puts the function with its kind. I am not copying it into both headers. The summary line can keep calling it through the paths header; its includes and callers still need a look.

I will move the test into the NetworkPaths suite with that suite's `section` helper. It still pins down two things: the 20000-deep chain, ordered from the ends inward, gives 40000, and the side branch "s" off n3, of length 7, does not win. After that the window test file no longer needs the summary header, and I will drop the GUI-free claim from the summary header's comment.